When a command-line option gets a value it cannot read, the error today passes on the number reader's internal wording, for example "invalid --cycle value 'x': invalid digit found in string", or "invalid --bounds component '...': ...". That tells the user what went wrong inside the parser but not what the option wants. Each such error should instead say what form the option takes and quote the value the user gave, in the option's own terms where it has them (an hour 0-23, whole numbers of hours, numbers west,east,south,north separated by commas). Users can then fix the input without guessing.

Today parse_cli_value reads the next argument strictly as T, with no trimming, through core's text::parse_u8 .. parse_u64 and parse_f64. On failure it builds "invalid {option} value '{value}': {reason}", where the reason is the reader's own text, such as "invalid digit found in string". The comma helpers follow the same pattern. parse_comma_f64s reports "invalid --bounds component '{piece}': {reason}", parse_comma_u16s reports "invalid {option} component ...", and parse_forecast_hour_list splits its failures into range start, range end, component, and "start is after end". The reason strings describe the reader's failure, not the option, so the user learns only that something was refused.

The fix is to describe what the option accepts: "{option} takes {form}, got '{value}'". I can't take the form from T alone, because a cycle is a u8 that really means an hour 0-23, hours mean whole numbers of hours from 0, and a canvas side has its own meaning too. So the form comes from the option where it has one and falls back to the type's form otherwise: "a whole number from 0" for integers, "a number" for doubles. Naming the largest value in every integer message would clutter the common case of a typo. I'll mention the maximum only when the value parses as digits but lies above it. For parse_comma_u16s that means the largest hour appears only for a piece above it. For the forecast hour list, the separate start and end messages merge into one form covering hours and ranges like 0-6. A bad number and a malformed range both produce that message and name the whole trimmed piece. "start is after end" stays a separate message, because the form isn't what's wrong there.

I need to keep some details fixed. Single values still aren't trimmed, so a value with a stray space gets quoted exactly as typed. parse_comma_f64s still quotes the piece before trimming, while the hour-list messages name the trimmed piece. Empty pieces still fail in parse_comma_f64s and parse_comma_u16s and are still skipped in the forecast list. Telling "above the maximum" apart from "not a number" probably needs either the reader's error kind or a wider parse. I'll check what core's readers return before choosing.

The implementation of these functions and their callers need updating, and so does any test or doc that matches the old texts. Tests should pin down the exact strings for each case. That means a non-numeric cycle, an hours value, a u16 above 65535 naming the maximum, and a u16 in range but malformed not naming it. It also means a bad --bounds piece quoted untrimmed, a forecast list with "a-3" producing the combined form, "5-2" still giving the start-after-end message, and a double option giving "a number".